When a dialog statement picks an entry in a list field, the first line that merely starts with the given text is chosen. If one entry's text is a prefix of another's, and the longer one comes first, the intended entry can't be picked. Whole-text matches should win, with prefix matching kept as a fallback.

Right now SetField handles a QListWidget by calling findItems with Qt::MatchStartsWith and selecting the first hit. So with lines "Foo bar" and "Foo", the value "Foo" selects "Foo bar" if it comes first, and nothing the user can write selects "Foo" alone. I'll search with Qt::MatchExactly first and fall back to MatchStartsWith only when that finds nothing. That keeps existing scripts that give a short prefix working. I'm not switching to exact-only because that would break those scripts, and I'm not choosing the shortest prefix hit because order-based selection is easier to predict. Note that Qt's MatchExactly compares QVariants and so is case-sensitive for strings, while MatchStartsWith is probably case-insensitive unless MatchCaseSensitive is added.

The failure message no longer says "starting", since the value may be meant as the whole text. I'll also reword the button comment so it stops naming a "list of changes". A test should have a list where a longer line starting with the same text comes before the exact one, and check that the exact one gets selected. It should also check that a bare prefix still selects, and that a miss reports the new message.